When an animation is started with a relative file pattern such as ".\*.bmp", the frames it reports to PictureURL carry relative paths. These resolve against whatever the current directory happens to be when they are used, not when the animation started. Frames should always be named by full paths, fixed at the moment the animation starts.

Today Start takes m_Folder straight from PatternFolder(pattern), so a relative pattern leaves a relative folder. Each frame's path is that folder plus the entry name. The frames fire later from a window timer, possibly after the current directory has changed, so a relative path can then point somewhere else. The fix is to make the folder absolute once, in Start. The search itself can keep using the pattern as given, because FindFirst runs at that same moment. Resolution is system-specific, so I'm adding a virtual to AnimationPlatform that by default returns the pattern unchanged, which keeps other platforms and test doubles working. The Win32 override uses GetFullPathNameW, which leaves the wildcard name part alone. It falls back to the original pattern when the pattern is empty or the call returns 0, and also when the second call reports a size that doesn't fit the buffer.

The header comments need to say that a frame's path comes from the absolute folder, and that the Win32 platform also uses GetFullPathNameW. A test should start the animation with a relative pattern while the current directory is the frame folder, then restore the old directory before the frames fire. The sorted URLs should still equal the expected full paths. Folding this into the test that starts without a window also checks that the paths resolved at Start survive the wait.